Opening a stored examination for review is copied by hand in both examination manager windows. Each one loads the exam by its id, copies it into its own exam field, then opens the examination window with the same three review flags. Keep one shared way to do this, so the two windows cannot drift apart.

Today TfrmViewExmManager::SpeedButton2Click reads the selected EXM_ID. It calls ExaminationWindows::LoadForReview into a local TExame and returns early on failure. Otherwise it copies the result into FExam and calls ExaminationWindows::Open with the doctor's id, name and CRM from FExam, the PAC_ID of the selected patient row, true, true, true, and FExam.ID. TfrmExaminationManager::SpeedButton2Click repeats the same sequence, so the review flags and the field wiring live in two places.

I will put this sequence in ExaminationWindows as OpenReview. It takes the exam id and patient id and returns the opened window, or null after LoadForReview has shown its error. It writes into the caller's exam only when loading succeeds, so on failure FExam stays as it was, and the header comment should say so. Each caller stores the window only when it is non-null: one appends to FExaminations, the other assigns FExamination. That keeps the old early return. A test should confirm that a failed load opens nothing and leaves the exam untouched, and that a successful load opens the review window with that exam.